Comparing two value objects through isEqual costs more than it should for the most common classes, whose keys are only plain members such as whole numbers, bools, doubles and texts. Every comparison walks all the member groups, including empty ones, and loops even over groups that hold a single member. Equality sits on hot paths such as hashing containers and deduplication, so this overhead matters. Equality should get faster for these classes while giving exactly the same answers, including for subclasses without their own record and for floating-point zeros and NaN.

Today isEqual checks identity, then looks up the plan through the thread-local lastType/lastPlan cache, calling resolvePlan when the cache misses. With a plan in hand it always runs equalGroup for 64-, 32-, 16- and 8-bit members, for doubles, for floats and for texts, and finally calls equalOthers if there are non-plain keys. Each equalGroup is a loop over a count that is often zero or one. For a typical class with one text, one integer, one bool and one double, most of the work is loop setup and taken branches, not the comparisons themselves. isEqual also carries the cold resolve path and the general walk inline, so even the hit case probably pays for saving registers.

My plan is to choose, once per class when makePlan builds the plan, a comparison function fitted to that class's mix of member kinds, and to store it in the plan as a function pointer. I only make fitted versions for five groups (64-bit, 32-bit, 8-bit, double, text), which gives a mask of five bits and 32 combinations. Each combination comes in two forms. When no group has more than one member, the offset of each member is fixed: its index is the popcount of the lower mask bits, so the comparison runs straight through with no loop. When some group has several members, each group compares its first member inline and hands the rest to an out-of-line loop, so a group of one still takes no jump. Both tables are built at compile time from an integer sequence. A fitted function for every possible count is out of the question, and a generic switch would bring back the branches I am trying to remove.

A class does not get a fitted function, and keeps the general walk, if it has non-plain keys in others, offsets that spilled past kInline, or any 16-bit or float members. A class with none of the five kinds gets mask 0, whose single form simply returns true, which matches the general walk with no others. choosePlainEqual needs the inline offsets already copied, so I call it after that copy and before the plan is published through setDerivedPlan. It is defined further down, so it needs a forward declaration, and the function-pointer type needs Plan declared ahead of it.

I then split isEqual. The inline part only checks identity, checks that both typeids equal lastType, and calls plainEqual if the plan has one. Everything else moves into a noinline equalGeneral, which resolves the plan, uses plainEqual if there is one, and otherwise does the old group walk plus equalOthers. A subclass without a record has a different typeid, so it goes through the general path, but it still gets the fitted comparison once its plan is resolved. For the same reason of keeping hot code lean, the memcmp fallback in equalText moves into a small noinline equalBytes. I also align hash() to 64 bytes, because according to the comment its speed otherwise depends on where the linker places it.

The fitted paths must keep the existing semantics. Doubles still go through equalAt<double>, so zeros of either sign and NaN behave as before. The order of offsets must match group order, since the single form indexes them by popcount.

The tests should cover a class with at most one member of each fast kind and a class with several of each kind, declared interleaved, so both forms and the out-of-line rest are exercised. Each single-member change must make the objects unequal from either side, the check must still hold when alternating with objects of other types on the same thread, and a subclass without its own record must compare equal and then unequal after the change. I will generalise the existing per-member test into a template so that Plainish, the compact class and the doubled class all run through it.